The port status message has gaps. When an open connection drops (cable pulled, or the controller closes it), nothing tells the user. When a fixed device path that was missing comes back under the same name, the hint still says it is gone. The system's raw error text also shows up untranslated in Chinese. Users need accurate guidance on what to do next.

PortDiagnosis keeps only what the last opening attempt said. describe() returns empty for Failure::None. It suggests Refresh only when deviceNow differs from the recorded m_device. So a line that drops after a good open leaves no message at all. When a port number maps to a fixed path, the name is the same whether the device exists or not, so a Gone failure keeps reporting "gone" after the device is back. For the default case, describe() returns m_systemText bare, and that text is English even in Chinese.

I'll add a lost() call that sets a flag. describe() checks it first and asks the user to replug and press Refresh. failed() and clear() reset the flag. For the same-name case, comparing names cannot work, so appeared() checks existence on disk: only for Failure::Gone, with a non-empty and equal name. It resolves absolute paths under the stored root, so m_root has to be kept beside m_system, and the filesystem error code is ignored. In the default case, the Chinese form gets a "无法打开串口：" prefix before the system text. The caller still needs to invoke lost() when the line breaks; that needs a look. Tests should cover the lost message, that failed/clear reset it, and appeared() with a fake root where the file is created after a Gone failure.